When a project or settings file loads only partly, the workspace still takes the file's path. The next save then silently overwrites the original with the incomplete state. Devices created for a project that could not take their settings stay as blank devices, and a module that cut something from its load says nothing about it. A partial load should be reported in one warning and must not be saved over the file it came from.

Today `WorkspaceFiles::load` returns a plain bool. A project load reports true even when some devices refused their settings; it only issues a warning naming "the devices with id 3, 8 could not take their settings". `FileCommands::loadProjectFile` then adopts the path, so Save writes the incomplete workspace over the original. Those refusing devices stay in the workspace, blank. A bool can't carry "loaded, but not whole", so I'll return a small result type. It keeps an explicit bool conversion so existing `if (files_.load(...))` callers still mean "the workspace changed", and it adds a `whole()` check. Callers decide from that. A project that loaded partly is adopted with an empty path, so saving asks for a name, and a device preset only sets `settingsFilePath_` when whole. Modules can also report through `getLoadLeftOut` what their load dropped. A private `leftOutBy` helper will format that as "id N "name": text". It guards against a missing function and terminates the module's buffer and the name buffer itself.

In mode 10 a device created for the file that can't take its settings gets destroyed. Devices that already existed stay, as in mode 11, and their warning line then omits "and were left out". Tests should pin down three things. First, the single combined warning text, including a left-out report on a settings-file load. Second, that `DEVICE_DESTROY` is called only for created devices and `DEVICE_MAKE_VISIBLE` only for the survivors. Third, that an overlong module text is cut at `kLoadLeftOutBufferSize - 1` characters.